When dissolving a table whose case field holds NaN, the NaN rows do not join the record that Null and empty case values form. They should, because a NaN is no value, just as a Null is. Summary statistics should also ignore NaN in every numeric form, not only plain doubles, so that counts, minima, maxima and sums match what they give for Nulls.

In `Add`, the case key is taken straight from `row.Value(caseField)` and looked up in `index_`. A NaN is a key of its own there (possibly several, if the comparison never finds NaN equal to itself), so NaN rows never merge with the Null group. I map a double NaN key to one static `Variant::Null()` before the lookup. Doing it at the key, not in the map's comparator, keeps `index_` simple and makes the output record show `<null>`. The test file has an empty value and two `nan` case values, and expects them all in one record.

For the accumulators, the skip test only catches `IsDouble()` NaNs. A NaN in another numeric type gets through it: `numbers[a.n]` is incremented, and only then does the later `std::isnan(x)` check drop the value. So the count is inflated. I widen the early test to `IsNumeric()` with `ToDouble()`, which makes the later check redundant, and I drop it. The test should pin that a group whose only V is NaN sums to `<null>`, and that 3, 4 and -0 sum to 7. The `-0` that must not reach the dbf probably depends on code outside this function, which I still need to check.